Two generated collection files made with different seeds or sizes do not agree on their catalogue rows. The same type or variety id holds different contents in each. Importing one generated file into another takes catalogue rows by key, so the import changes the types of the notes. Every generated file should give the same row for a given catalogue id, whatever its seed or size.

Today the generator draws every type and variety row from the one file-seeded rng, in sequence. A row's contents therefore depend on the seed and on how many rows came before it. Varieties are numbered kGenFirstVarietyId + v, and past the first o.types they are assigned to a random type. So variety id N is under a different type, with different fields, in each file. The every-tenth blank FR number and the FR number itself come from v, the position. I want each row's generator seeded from its table name and id alone, through a constant that is not the file's seed. I also want a variety's id to carry its type. Setting t = v % o.types and id = kGenFirstVarietyId + (v / o.types) * kGenTypeSpan + t does that, and the blank FR number and FR value then come from the row's rng and id.

The header needs kGenTypeSpan and limits on it. With a span of 100000, the number of types must not exceed it. The varieties per type must stay few enough that the largest id stays under the user-id floor. A test should run a smaller file with another seed and fewer types and varieties. It should check that every Types, Varieties and value-table row of the smaller file matches the larger file's row of the same key, that more than a few rows are shared, and that the largest VarietyID stays below 10000000. The value table probably needs the same per-id seeding, and that still needs a look.